Port numbers 1..4 are resolved by asking the system about one port at a time, so the numbering can shift when a device appears or goes away between lookups. Port n should always mean the n-th device from a single look at the system. The test rig also has to follow the window's pacing timer, which is no longer a plain QTimer.

Today `Ports::map()` in the test rig hands the window a lambda that takes a port number. It returns `boards[port - 1].path()` when the port is in range and not in `gone`, and `absentDevice(port)` otherwise. `PortMap` is becoming a function with no argument that returns the devices of ports 1, 2, 3… in order, as one look at the system finds them. So the rig now builds that whole list in one call. Each board gives its path, or `absentDevice(port)` if it is in `gone`, and `withAbsentAfter` pads the list up to four entries.

I pad with absent paths rather than return a shorter list. That way ports beyond the boards still go to a real path where nothing exists, which is probably what the tests relied on before. An empty or missing entry would also count as "no device", but it could take a different path through the code. A gone port in the middle keeps its place, so later ports don't shift down.

`Rig::timer()` has to find the window's "Timer1" as a `Pacer` now. The check on `timerType()` goes away, and the checks on `isActive` and `interval` stay. Tests should pin down a few things: a rig with fewer than four boards still reports ports up to 4 as absent, a gone board is absent at its own number, and the desktop test takes its device from the first entry of `systemSerialDevices()`.